The gap-closing summary ("Closed 2 gaps with 5 pieces", "No gap can be closed") is built from hard-coded English fragments. Translators cannot translate it, and the plurals only work for English. The message should be translatable as whole sentences, with proper plural handling in every language, like the app's other status texts.

Right now GapCloser::summaryText returns a QStringLiteral for the zero case. Otherwise it assembles "Closed %1 %2 with %3 %4" by pasting in the counts and picking "gap"/"gaps" and "piece"/"pieces" with ternaries. Because the nouns are chosen in code, a translation file cannot see them, and languages with more than two plural forms cannot be served. I'll use QCoreApplication::translate with the "GapCloser" context, since this is not a QObject. Count-bearing phrases become %n strings with the count passed as the plural argument, so translators get real plural forms. That matches the approach taken in PartsList, OwnedPieces and the other status texts.

There are two counts, and one string cannot carry two %n values. So I translate the gap phrase first, then embed it as %1 in a second, pieces-plural string, "%1 with %n pieces". The singular cases get their own literal strings ("Closed 1 gap", "%1 with 1 piece") so English reads naturally. The zero-gap message stays a separate plain translation. A test should pin the English output for gaps = 0, 1 and many, crossed with pieces = 1 and many, so it matches what the old code produced.